Bounds for user-editable defaults are not kept in one place. These cover the formula display, the option dialog values (default graph size, marker size, 3D aspect ratio, wire-frame reduction, line width), the per-graph-type default sample counts, and window placement read back from the settings. Without a single shared set of limits, a huge or deeply nested formula, an absurd saved setting, or an out-of-range sample count can go through or be clamped inconsistently. I want every such bound declared once, with a comment explaining it, so that the dialogs, the settings loader and the formula view all agree.

The limits namespace already holds viewer and image size bounds such as kMaxViewerSize and kMinImageSize, along with kMinPlotPoints and kMaxPlotPoints. Other user-facing numbers have no named bound there. Those are the formula length cut-off, the option dialog ranges, the sample count defaults and the desktop coordinates read from settings. I plan to put them next to the existing ones as inline constexpr values in qv::limits, so every consumer includes the same header and no literal gets copied around.

For formulas I need two numbers. kMaxFormulaChars, 10000, is the longest input that is still typeset. kMaxPlainFormulaChars, 200, is where a too-long or too-deep input is cut off when it falls back to plain text. The option values each get a Min/Max pair. kMaxDesktopExtent, 1 << 16, only rejects garbage coordinates. Whether a placement actually lands on a screen still has to be checked against the session's screens, and the comment should say so. Sample counts come in threes (refuse below Min, refuse above Max, suggest Recommended), so I use a small TSampleLimits struct rather than three loose constants per graph type. That keeps the dialog's refusal text and its suggested value tied together. Surfaces reuse kMinPlotPoints and kMaxPlotPoints. SamplesSurface3 gets a lower cap of 100, though, because the node count grows with the cube of the count.

The settings reader, the options dialog validators and the formula renderer all still need to be switched over to these names. Any local literals they use now should be checked against the values here so behaviour doesn't shift quietly. Tests should pin the boundaries. Each sample count at exactly Min and Max should be accepted, and one beyond should be refused. A formula of kMaxFormulaChars characters should typeset, while one more character should fall back to plain text truncated to kMaxPlainFormulaChars. Placements at kMaxDesktopExtent should be handled consistently by the loader.